The nonlinear least-squares drivers each carry private copies of the same small helpers. These include the wrapper that calls the user's function with the error state marked as user code, the check for whether the last routine ended FATAL or TERMINAL, the half squared norm of the residuals, and the weighted gradient J'E²f. The bounded fit and the unbounded fit each keep their own versions, and the copies have already drifted apart in form and in comments. There should be one shared definition that all drivers use and the library's tests can reach, with fit results unchanged.

In the bounded driver, `b3ls`, the anonymous namespace defines its own `call_fcn`, which brackets `fcn` with `nml_error_user_code("ON")`/`"OFF"`, and its own `callee_failed`, which tests `nml_error_type(1)` for 4 or 5. Inside `b3ls`, a `gradient` lambda captures `fjac`, `ld`, `e` and `g` and forms the sum of J(i,j)·e_i²·f_i. The objective is computed inline as half the square of `SNRM2`. The unbounded driver `u3ls` has the same pieces again, and it also has a `half_sq_norm`. The trust-region file has another `call_fcn` and a `tiny_value`. Only the `u3ls` copy of `callee_failed` records why it cannot use the caller's pending type: an earlier immediate warning (type 6) outranks a later FATAL (type 4). The bounded copy depends on the same fact without saying so.

The cause is plain duplication. There is nothing wrong with any one copy, but every fix or clarification now has to land in three places, and the copies already differ. I want these helpers defined once, as inline functions in the internal header that the drivers already include. That header is described as exposed for the library's own tests, so the helpers become testable there.

I could keep `gradient` as a lambda in each driver and only share the scalar helpers. But the lambda needs nothing from the enclosing scope that can't be passed in: the Jacobian, its leading dimension, the weights, the residuals and the output. A free function with explicit arguments removes the second copy and can be tested on its own. Making the helpers `inline` in the header avoids adding a translation unit and keeps them cheap at their call sites.

I need to check that results stay the same. The shared gradient walks columns through a pointer at `j * ld`, cast to `std::size_t`, and sums over rows 0..m-1. The old code indexed `J_(fjac, ld, i, j)` at `(j-1)*ld + (i-1)`, which is the same element. The summation order over i is unchanged, so the float results should match exactly. `l_half_sq_norm` is the same formula as the inline computation it replaces. `J_` is still used by the `jacobian` lambda in `b3ls`, so it stays. All the `callee_failed` call sites in `b3ls`, after `F2JAC`, after `U6LSF` and after `l_u7lsf`, switch to the shared check, and the two gradient calls switch as well. Separately, `U6LSF` and `l_u7lsf` move their tiny-value computation to a common safe-minimum routine. I still need to confirm that it returns what `tiny_value` did.

A test should check the weighted gradient against a hand computation with `ld` greater than `m` and non-unit weights, so that stride mistakes show up. It should check that the failure check reports true for types 4 and 5 and false for 6. It should also confirm that the bounded and unbounded fits return the same iterates and status codes as before.